Qt's own standard dialogs in the app still speak English. The framework already gives file dialogs and message boxes its own buttons and icons, but the parts Qt draws itself show English text, such as the file dialog's "Look in:" label and its Cancel button, even though the rest of the program is in Japanese. These built-in labels and buttons should appear in Japanese in both the main application and the viewer, including when the viewer runs headless, so users get a consistent Japanese interface.

Today the Qt backend sets the application font to IPAPGothic at 12 pixels but loads no translation. The viewer builds either a QGuiApplication or a QApplication and never installs a translator, so every string that comes from Qt's own widgets keeps its English default. The framework's wrappers only supply the texts and filters they pass in themselves. Anything QFileDialog or QMessageBox draws internally is out of their reach.

I'll put the translation loading in one shared helper, AfxQtLoadJapanese. I'll call it from AfxQtInitialize right after the font is set, and in the viewer right after the application object is created. Putting it in framework code instead of repeating translator setup in each main keeps the two programs consistent. The viewer passes a QGuiApplication in headless mode, so the helper has to take the base application type, not just QApplication. The helper's library, and how the Qt translation files get found or bundled, still need a look in the build files.

The test opens a CFileDialog, grabs it when it is shown, and reads the Cancel button of its QDialogButtonBox along with the "lookInLabel" QLabel, then rejects the dialog. It checks that DoModal returns IDCANCEL and that the Cancel text, with the accelerator '&' stripped, is キャンセル. For the Look-in label it only asserts that the text is non-empty and differs from "Look in:". That avoids pinning an exact Japanese wording, which could differ between Qt versions. The non-empty check keeps the test from passing when the label is simply missing.